Source formatting across the project is inconsistent. Some out-of-line functions keep their whole body on one line while others use several lines, include blocks are grouped differently from file to file, and some long calls and conditions wrap at odd points. This makes diffs noisy and means running the formatter on any file produces unrelated changes. The hashing wrappers (the BLAKE3 and SHA-256 helpers) should be brought in line with the project's chosen style, along with the other sources, so formatting is uniform and a format check passes. Behaviour must not change.

This file holds thin wrappers around the BLAKE3 C hasher and OpenSSL's EVP SHA-256: constructors, `update` overloads that forward a `std::string_view` through `as_bytes`, and one-shot helpers such as `blake3`, `blake3_hex` and `sha256`. Several of these are out-of-line definitions written entirely on one line, for example `Blake3::Blake3()`, `Sha256::~Sha256()` and the string overloads. The style the tree is moving to puts free and out-of-line function bodies on their own lines. Elsewhere it probably still allows short in-class bodies that fit the line, joins short loop bodies onto the `for` line, and merges the include groups, so this file is one piece of a tree-wide reformat rather than a local cleanup.

I could loosen the formatter settings so that short one-line definitions survive, which would leave this file unchanged. But the rest of the codebase already has many multi-line bodies, and the same rule is being applied to `Responder`, `Plugin` and `WebWindow::app`. Accepting the formatter's output everywhere is more consistent than carving out exceptions. I also prefer running the tool over hand-editing, so that the result can be reproduced and checked.

The risk is purely accidental semantic change, so I need to make sure only whitespace and line breaks move. In particular, each body stays the same single statement: `blake3_hasher_init(&state_)`, `EVP_MD_CTX_free` with the `static_cast<EVP_MD_CTX*>`, and the forwarding calls through `as_bytes`. Nothing about the OpenSSL context lifetime or the `finish` methods changes. For verification, the existing hash tests should pass unchanged: the known vectors, the check that incremental hashing matches one-shot hashing, and the comparison against `b3sum`. Those tests are themselves being reformatted. A formatter check in CI should then pin the layout so that running the formatter over this file gives no further changes.